When a sky plot or survey window is minimised or hidden, it stops learning. Its view timer halts, so no receiver data is sampled and the horizon mask or the logged positions fall behind. Users expect a minimised window to keep collecting, and to end up with the same mask as a window left open beside it. Only drawing should pause while the window is not on screen.

Right now CView starts its QTimer in showEvent, and only if the interval is above zero. It stops the timer in hideEvent. Minimising a child frame hides the view, so Tick() stops running. Tick() does more than repaint, though. It is where a sky plot learns its mask and a survey records positions, so any time spent minimised leaves a gap in the data. I could keep the show/hide hooks and add a way to skip only the painting. That would split every view's Tick into a sampling part and a drawing part. It's simpler to start the timer in the constructor when tickPeriodMs > 0 and let it run for the view's whole life. Qt already skips update() on widgets that aren't visible, so painting pauses for free. The showEvent/hideEvent overrides go away, and the class comment needs to describe the new behaviour. One consequence is that a view that is never shown now ticks too, so the old test's check of zero ticks on neverShown no longer holds.

The window-manager test should show the area and open a Survey window. It should then minimise the window and check that both views keep ticking while views[0] reports not visible. A simulator test can run a shown sky plot and a minimised one side by side on the same receiver data for a few seconds. It should then check that the minimised window learned a non-trivial mask equal to the shown one's.